The script tool can check, list and prepare a script, but it cannot show what a script would actually do without hardware. Users want a way to plan a script from the command line. It should take the same profile, variable, answer, date and Veltrax options as prepare, plus a seed for repeatable results, so they can review a run before committing to it.

Right now runScriptCommand checks whether the first argument is "prepare" and hands the remaining arguments to runScriptPrepare. Everything else goes through the local Options and parseOptions for check and list. A plan action fits the same pattern. It gets its own branch that forwards the arguments after "plan" to a separate entry point, which I'll declare in a new header and include alongside ScriptPrepareCommand.h. I'm keeping it out of this file's parseOptions because plan shares its option set with prepare, not with check and list. The prepare options parsing is being pulled into shared ScriptOptions code so that plan can reuse it instead of copying it.

The Usage text here needs a line for plan that lists --profile, --set, --answer, --today, --veltrax and --seed. The top-level command summary also needs to say that prepare and plan share their flags, that --trace belongs to prepare and --seed to plan. Tests should check that "script plan FILE" reaches the plan runner rather than failing in parseOptions, that "prepare" still dispatches as it does today, and that an unknown action still gets the usage error.